The CoreAudio listener tests carry their own copies of helpers that other test files also need. There is a private "wait or take the process down" loop, and the nominal sample rate is read through a hand-written property query. The player thread tests have near-identical copies of the same helpers. The three host-variant listener tests are also written as three near-duplicate test functions around a shared helper. I want these tests to use the shared test support, and I want the host cases expressed as data. That way adding a host case or changing the watchdog behaviour happens in one place.

Right now this listener test file defines its own MustHappen. It polls a predicate until a three-second deadline passes, and when the deadline is missed it prints "never happened" and calls std::_Exit(1), since a thread stuck waiting cannot be cleaned up. ChangeRateFromAnotherThread also reads the current nominal rate itself. It fills a Float64 through AudioDeviceGetProperty and then flips between 48000 and 44100. The player thread tests keep their own WaitFor and ReturnsPromptly with the same exit-on-hang idea, so the pattern is duplicated across files. A shared race_watchdog.h header already exists, and the player file includes it. That is the natural home for these helpers.

I'll drop the local MustHappen along with the cstdio and cstdlib includes it needed, include race_watchdog.h, and call race_test::MustHappen at the one site in HandlersRunWithoutTheListenersLocks. That call waits for a listener to be made and destroyed on another thread. I still need to check that race_test::MustHappen takes a description and a predicate, and that it keeps the contract of exiting the process rather than returning false. A hang there must still kill the program, because the maker thread cannot be joined otherwise. The two deadlines may not match. The local copy used three seconds and the player copy used two, so whatever the shared one uses becomes the value for both.

For the rate read, the coreaudio test support header is gaining a free NominalRate(AudioDeviceID) built on hal_test::deviceValue. Because it is a namespace-level inline function rather than a CoreAudioTest member, the lambda on the background thread can call it directly. The flip logic stays exactly the same: if the rate is 48000 it becomes 44100, otherwise it becomes 48000. The write still goes through AudioObjectSetPropertyData with the global-scope address and is checked with EXPECT_EQ against 0.

The host tests are the larger reshaping. Today ChangedEventsOnAHostWith returns -1 when LoadPlugin refuses the settings. Each TEST then compares the count to 1 or 0, so a refused load shows up as a confusing mismatch of -1 against the expected count. I'll turn this into a value-parameterized suite with a small ListenerHost struct holding a name, the Settings and the expected changed count. When LoadPlugin fails the test is skipped with a message, which is honest: each host is meant to run in a process of its own. The three cases keep their names (OlderHost, WithoutDispatch, WithoutTheEventLookup) through a name generator, so filters and any per-process runner that selects them by name should keep working. I should check how those tests are launched, because the parameterized names gain a Hosts/ prefix and a /OlderHost suffix. The settings are written as designated initializers, which needs C++20 and requires the fields to be listed in declaration order. Each case here sets only one field, so that works.

The shared comment about the 2008 host, dispatch and event lookup moves above the struct. It still explains why the expected counts are 1, 0 and 0.

The tests pin down that the 2008 host raises exactly one Changed event when the rate changes on another thread. They also pin down that without dispatch, or without GetEventInstance, no event arrives and the accounting error count stays at zero. The race test still fails fast instead of hanging if the cross-thread listener work never finishes.